The Qt windows can't show what the rules found about a message. The terminal forms can list details such as the subject, the recipient count and the addresses outside the company's domains. The Qt dialogs only show the designed questions and buttons. Users need to see these findings in the dialog before they answer. The lines should appear under the questions and above the push buttons, and the window should grow to fit them. Nothing may overlap or be clipped, and this must hold at 200 % scaling too. Long lines should be cut with an ellipsis. Control characters in message text must appear escaped, never interpreted. Clearing the details should put the window back exactly as designed.

Right now QtWindow builds a fixed-size dialog from the FormDesign. Each control's geometry comes from its twips through Pixels, and the items go into items_ in design order. The window keeps pointers to the design's controls in items_, but no reference to the design itself once the constructor returns. The Window interface is getting a SetDetails override, so I need somewhere to draw those lines. I also need the design's client width and height later, so I'll store a const FormDesign& design_ alongside events_. The header comment will then say the design must outlive the window.

The obvious approach is a layout, but these dialogs are placed absolutely from the design. Converting them would change every form. Instead I'll add one framed, plain-text QLabel, owned by the dialog and created on the first call. I'll place it by hand in the gap under the controls, and move only the top-level push buttons down by its height plus a gap. The placement rules are these. Every top-level control that isn't a push button sets left, right and bottom. The label takes that horizontal span and sits just below the lowest of them. Controls inside a container are skipped, because their coordinates are relative to the container. If nothing but buttons exists, right stays at or below left. In that case I fall back to the full client width inset by a small gap. To avoid repeating the twips arithmetic, I'll factor out a Placed(control) helper that returns the designed QRect. The constructor will use it too.

Message text is hostile input. The label gets Qt::PlainText so nothing acts as markup. Each line first goes through EscapeForTerminal, which the terminal side already relies on. That should probably turn control characters such as ESC into visible escapes, so no line can break early or reorder the text. Each line is then elided on the right with QFontMetrics to the label's inner width. That width is the span minus twice the margin plus frame width. Word wrap is off, so each input line stays exactly one shown line. The height is then simply the line count times lineSpacing plus the padding.

Repeated calls must be idempotent. I always move the buttons to their designed rect translated by the current shift, never by their present position. With empty lines the label is hidden and the shift is zero. That returns the buttons and the fixed size to the design. The dialog size is set with setFixedSize from the design's client size plus the shift, so the width never changes.

Elsewhere, SavePng assumed the grab's pixels equal the window's units. At scales above 100 % that clips the title bar drawing. It should build the image at the pixmap's devicePixelRatio and paint in the dialog's own width. The header needs the declaration and the details_ member.

The test should use both yes/no forms, one with controls above the buttons and one that is simpler. It should check these points:
- The label exists and is plain text.
- There is one shown line per input.
- The escape sequence appears as \x1B.
- The long address ends with an ellipsis.
- The label's sizeHint fits inside its geometry.
- The width is unchanged and the height has grown.
- Every direct child lies inside the dialog, with buttons below the label and other widgets above it.
After clearing, the size must equal the designed size and the label must be hidden. The same check should run in a separate process with QT_SCALE_FACTOR at 2, asserting that the ratio actually took effect.